When a table's rows do not all look alike, for example with alternating borders or shading, the fast path that paginates long tables misplaces them. Rows drift up or down compared with a full layout, the first row of data on a later page lands in the wrong spot, and the measured table end is off, so rows overlap, leave gaps or break onto the wrong page. Where a table with a heading starts is also measured without its first row. Fast pagination should place every row exactly where a full layout of the same table would, whatever mix of row looks the table has.

Today the paginator places rows through nextTop, using three painter measures. The first is pitch(above, row, aboveFirst), a step from the text of the row above. It only distinguishes whether the row above is the table's first row of data on the page, which it works out from an m_bodyRows count. The second is continuedTop(row), for the first row of data on a later page. The painter measures it by laying out the row's own shape twice, as if the row before it looked the same. The third is reach(row), from a row's text to the table's end, which depends on the row alone. All three assume that a row's position depends only on the row directly above it, and that everything else is the same as the row itself. That holds for a table of identical rows. It fails when rows differ, because the borders of the row before the one above also move the text, and so does the row that ended the previous page.

So the measures need more context. pitch should take the row before the one above, as well as the row above. continuedTop should take the table's last row of data, wherever that row sits, even on the previous page, and the painter lays out that row's shape followed by this one to find where the continued row starts. reach should take the row before. The painter side keys its caches by these looks (pairs of looks for the step between rows). On my side, the paginator has to keep that context, which means two new pointers. m_before is the row of data before the last placed row; it is cleared after a heading row, because the heading counts as "none". m_tableLast is the table's last row of data and survives page ends. m_bodyRows has no job left once the context is explicit. I drop it, and I reset m_tableLast when a fast table starts in tryFast.

Instead of keeping nextTop and repeating the pointer bookkeeping in placeRow and bottomWith, I fold it into one advance(row). It sets m_textTop, moves m_before, m_tableLast and m_lastRow along, and returns the row's bottom. The first row of data on a continued page is now recognised as a data row whose predecessor on the page is missing or is a heading, while the table does not start on this page. That replaces the body-row count. bottomWith simulates the rows and then restores the state, so the tuple it saves must include m_before and m_tableLast as well. Otherwise a trial fit would leak its context into the real placement.

In tryFast, the text measured to find where the table starts uses either the heading or the first row's sample, never both. A table with a heading was therefore measured without its first row, which misses how that row's borders change the start. I measure the heading plus the first row. I also guard the first row's sample on rows not being empty, because the current code dereferences rows->front() without a check. Whether an empty row list can actually reach this point still needs a look.

There are edge cases to consider. On a table with no heading, advance never sees a heading row, so m_before after the first row stays whatever m_tableLast was, which is null at the table's start. When a page ends and the heading repeats, m_before goes null through the heading rows. The continued row then takes m_tableLast from the previous page, and afterwards m_before points at that previous-page row. The step to the next row on the page therefore accounts for it as the row before, which is the intent.

A test should compare fast-path row tops and page breaks against a full layout. It should cover tables whose rows alternate between two or more border looks, with and without a heading, across several page breaks, so that a continued page starts on each kind of row. It should also cover a table whose first row of data differs from the heading-only case, and a trial fit through bottomWith followed by real placement, to check that no state leaks between them.